The test-support code for the JBIG2 encoder helpers does not follow the project's formatting style. Many lines run well past 100 columns. Parameter lists wrap with continuation lines that do not line up under their opening parenthesis, for example in PageInfo, RegionInfo, GenericRegionData, MmrRegionData and RefinementRegionData. One-line switch cases and lambdas are packed onto single lines, and the run-code tables are laid out unevenly. This makes the helpers harder to read and review, and it creates noise whenever a formatter is run. The source should match the project's formatter output without any change in behaviour.

The file holds the test bitmap type's methods, PBM reading and writing, the MQ integer and symbol-id encoders, the MMR run-code tables and encoder, and generic and refinement context modelling, plus the segment writers. Functionally all of it works. The problem is purely layout. Statements such as the bit-setting line in TestBitmap::Packed, the Set call in ReadPbm, and the RegionInfo calls inside the region-data builders are far longer than 100 columns. The continuation lines of several signatures are indented as if the return type were shorter than ByteVector, so they sit left of the opening parenthesis. Combine's switch puts each case body on the case label, and EncodeInteger defines its Range struct and ranges table on single long lines.

I want to bring this file, and the matching header and the other test helpers that share the same declarations, into line with what the formatter produces: 100-column limit, arguments aligned to the open parenthesis, and braced initialiser tables packed to fill rows. Running the formatter over the files is better than hand-editing a few offenders. Hand fixes would drift from the tool again the next time someone formats, and the goal is that the formatter becomes a no-op on these sources. Rewriting logic, for example turning the switch into a lookup or factoring the repeated RegionInfo casts into a helper, is tempting but out of scope. A layout-only change should stay trivially reviewable as "no semantic difference".

Some places need attention because reflowing can hide a mistake. The kWhiteMakeUp and kBlackTerm tables get repacked into different row widths. I need the entry order and count to stay exactly the same: 27 and 64 entries, with every code/length pair in the same position, since the MMR encoder indexes them by run length. kBlackMakeUp's rows already fit and should keep their shape. The ranges table in EncodeInteger must keep its six prefix/bits/offset triples in order. In Combine, expanding each case onto its own lines must keep every break so no case falls through. The lambdas in EncodeMmr, GenericContext and EncodeRefinement only get their bodies moved onto new lines, and their captures and expressions stay untouched.

Declarations must stay consistent with definitions. The header's prototypes for PageInfo, RegionInfo, GenericRegionData, MmrRegionData, RefinementRegionData and EncodeRefinement get the same re-indentation. The default arguments on PageInfo remain only in the declaration. The TestBitmap constructor's initialiser list in the header splits one member per line. The text-region helper and the segment tests that call these functions have their own over-long lines, such as the flags expression in TextRegionData and the Reports constructor, so they are reformatted in the same pass.

No names, signatures or types change, so no callers elsewhere need edits. I should still probably grep for any other test sources that were excluded from formatting, to make sure nothing else is left half-styled.

For verification, the existing JBIG2 tests are the right guard. They encode bitmaps through these helpers and compare the decoded result, so any transposed table entry or lost break would show up as a mismatch. Beyond that, re-running the formatter after the change should produce no further edits. That idempotence is the real property this work is meant to establish, and it is worth checking in CI if a format check is available.